When the operator runs Init Device, Acquire, Remote, New Parameter, DarkRef or ZeroRef, nothing lasting tells how it ended. A failure may show up only as a beep or a message box that has been dismissed, and choosing no device type gives no feedback at all. The main window should show, in a status line, which action ended, on which COM port, and whether it succeeded or failed with which status.

At present, InstrumentController lets the page know only through the onChange callback that something moved. That callback carries no action name, no status code and no port. The actions already keep a result and beep or show a message box, but the outcome is lost once that moment passes. initDevice with no device type simply calls changed(). So I plan a second callback that carries a small ExchangeOutcome record: the action name, the status, the port, a measurement flag, failed, and a text problem for failures that have no status code, such as the missing device type. The wording for that case goes in one shared constant. A private finished() helper builds the record, and each action calls it just before changed() on every exit path, including early returns.

The tricky part is deciding what counts as failure. For a measurement, Acquire on type InstrumentSpectrolino or below, or a fetch triggered by the instrument's key, small codes are instrument answers, so I use succeeded() there. Everything else fails on any status other than kStatusOk. A non-empty problem always fails. The remote link-loss path reports as "Remote" with its own status. The main window still needs to install the handler and format it onto a QStatusBar. Tests should pin down that an unchosen type reports a failure with the problem text, that a failed open reports the library status, and that a measurement code below the failure threshold is not flagged failed.